When the program starts and the ledger file cannot be opened, the operator sees only the generic "connection failed" text. Nothing says whether the file is missing, damaged or unreadable, so it is hard to tell what to fix. A ledger that is only read-only (a copy on a CD, a locked file) should still open and let the operator log in and read it, without any complaint at startup. When another program holds the ledger and a statement has to wait, the window gives no sign of life. The wait cursor should show during that wait and go away cleanly when it ends, even if the statement gives up.

Today `OpenLedger` catches the exception from `database.Open` and informs `kConnectionFailedMessage` alone, discarding `error.what()`. The startup test pins exactly that bare message for both the missing and the damaged case. Now that the database layer words its errors as a sentence plus the engine's reason, the simplest useful fix is to append the exception text after a newline. I don't want to map error codes to new strings in the window code, because that would duplicate what the storage layer already says.

The test for that case becomes table-driven. Each row carries the `damaged` flag and the full expected reason. For a missing file that is `kCannotOpenSentence`, a newline, then "the ledger file <path> does not exist", built from `LedgerPath(folder_.Path())` so the path matches. For a damaged file it is `kDamagedSentence` plus "file is not a database". These sentences live in `storage/database_messages.h`, so the test includes it. The rest of the loop stays the same. It still clears the recorded messages, checks the message is informed once and the database is not connected, and checks that a login with an empty code never reaches the ledger while a real one fails with the ledger's own error.

Read-only ledgers need their own test, because the opening path catches and reports failures and a read-only file must not fall into it. I create a ledger and set its permissions to `owner_read` only. Then I expect `Connected()` and `ReadOnly()` to be true, nothing informed, and a login with "9999"/"3947" to complete with no errors. Refusing saves is the posting layer's job and is covered elsewhere, so here I only pin that startup and login are quiet.

For the wait cursor, the database reports when a busy wait begins and ends. I set a single observer in the `StartupWindows` constructor, before `OpenLedger`, so even the first open is covered. The other option is to wrap each UI call site in an override cursor, which is scattered and would miss waits inside the storage code. The observer from `WaitCursorWhileBusy()` pushes a wait cursor on begin and pops it on end. Using Qt's override-cursor stack, rather than replacing the top entry, means any cursor already pushed comes back untouched.

The test checks that pairing in two steps. First it calls the observer by hand with a cross cursor already pushed. It expects a wait cursor after `begins()` and the cross cursor again after `ends()`. Then comes a real busy wait. I set `SetBusyWaitLimit` to 20 milliseconds and open a second `LedgerDatabase` on the same file. With `BeginTrans` on that connection, my update to B_KM is expected to be refused with `kLedgerBusySentence` plus "database is locked". If it succeeds, that is a failure ("a second writer got in"). The important edge is that the statement throws, and the end notification must still fire on that path. So after the catch, the cursor must be the cross again.

Finally the test pops its own cross cursor and expects no override cursor at all. That pins that nothing leaked onto the stack: every begin was matched by exactly one end. The file also needs `<chrono>` for the limit and the wait-cursor header.